A graph loaded by a relative file name from a current directory with a long path (for example, a folder name of 150 characters) does not come back correctly when graphs are restored after the device is lost. Restoring should reload such a graph's pixels from the directory it was loaded in. Afterwards the process's current directory must be exactly what it was before the restore.

Restoring graphs after device loss means re-reading each image file. A graph loaded with a relative name like "deep.bmp" only makes sense against the directory that was current at load time. The restore code probably records that directory, or switches into it during the walk, through a fixed-size buffer or a path routine with a length cap. A long directory name then gets truncated, or the lookup fails, and the graph is skipped. I still need to check how LoadGraph captures the current directory and how RestoreAllGraph uses it. I also need to make sure the directory is kept as a full-length string and that any change of directory during restore is always undone, including when the load fails.

The test pins this down end to end. It creates a directory with a 150-character name under the fixture directory and writes a 2x2 bmp into it. It changes into that directory, loads "deep.bmp" by relative name, and changes back out. Then it forces a loss and restore. It checks that the restored pixel at (1,1) matches SheetColor and that CurrentDirectory is back to where it started.